Every menu answers the shared keys V (your statistics), F (who is online) and R (rankings) with its own copy of the same switch case. The copies have drifted, and every new menu has to remember them. The innkeeper's menu should answer V the same way the other menus do, without keeping its own copy.

In the innkeeper menu, innkeeper_key has its own case for 'V' that calls display_stats(). The shop, the bank, the healers, the guild halls, the tavern and the masters house each carry the same kind of case for V, F or R. The menu loop is gaining a per-menu set of common keys that it answers itself. So the innkeeper loop should declare V there, and the case in innkeeper_key should go. I keep 'R' in innkeeper_key because here it means the inn's room offer, not the rankings. That is also why the common set for this menu is only "V" and not "VFR".

I prefer a declared string on the loop to a shared helper function that each on_key calls first. A helper can't tell that R means something else at the inn, and every new menu would still have to remember to call it. The ordering needs a check: the loop has to handle common keys before it calls on_key, or at least handle keys that on_key no longer knows. A test should press V at the inn and check that the stats appear, and press R and check that Louis's room text still appears, not the rankings.